The node status page shows nothing about receive calibration. An operator cannot tell whether a calibration is applied, or how old it is, without reading the console. The page should gain one line that says there is no receive calibration, or how long ago the applied one was made, in minutes, hours or days.

Today this file builds the status page text from the UDP node status, board status and frame counters in nodeStatusLines, and nothing there knows about calibration. I am adding a free function next to it that takes the applied calibration as a std::optional<ChannelCalibration> and a "now" time point, and returns a single line. Passing "now" in, instead of reading the clock inside, keeps the function pure and lets a test fix the age exactly. The main window can append the line wherever it currently shows the node lines, from get_status and from boardLost. For an empty optional the line reads "接收校准：无".

The age comes from now minus applied->made, truncated to whole minutes. A calibration stamped by a clock that runs ahead of ours gives a negative difference, so I clamp it to zero with std::max. That is why the file needs the <algorithm> include. Under 1 minute the line says "不到 1 分钟前". From 1 to 119 minutes it says minutes, from 2 hours up to under 48 hours it says hours, and from 48 hours on it says days, each by integer division. Tests should pin the no-calibration text, the clamp for a future timestamp, and each boundary: 0, 1, 119, 120, 48·60−1 and 48·60 minutes.